The Moon's parameter list has no way to show the world crescent-visibility map from the main window. The map can be computed, but a user picking a date cannot see where on Earth the crescent will be visible. Add a "Visibility map" choice for the Moon. It should show, in a window of its own and in the session's language, the map for the input date: the evening while the Moon is waxing, otherwise the morning. The map should follow the criterion in force, or the photometric probability when that calculation mode is set. The main result text should describe the map.

It should also be possible to capture this window unattended from the command line, like the existing screenshot.

The map module can already compute a visibility map from a MapRequest and export it as CSV. The main window has no way to build a request from the session's input instant, and no way to describe it. I am declaring a function in the header that fills a request from the session. It uses MoonReport's WaxingAt to pick evening or morning, takes the grid step from the caller, and chooses criterion or photometric mode from options.intMoonCalc. If the Moon's position fails, it returns false. VisibilityMapReport reuses that request with a step of 1 and mapTitle, so the text in the main window and the map window cannot disagree about which map is meant.

The map itself is slow, so I keep it out of bodyResult. The report only sets blnMapWanted. frmMain then hands the work to a map window that runs it on worker threads, and that window recomputes only when the inputs change. I also declare the window's captions and a status line ("cells in … s") in both languages.

A test should pin down a few things. The evening/morning choice should follow the waxing state. The mode should follow intMoonCalc. A failed position should return false with an empty report. The Hebrew texts should appear when the language is 1.